The groove-arrow keyboard test repeats the scoring formula for arrow-key navigation: 0.55 × across² + along², with candidates at or under half a pixel ahead ignored. It does not check the view's own arithmetic. If the view and the test drift apart, or if both hold the same mistake, nothing flags it. I want the scoring to live in one place that the view and the tests both use. I also want a direct test of its values, covering each arrow, a worked example, the half-pixel cutoff, candidates behind the item and a key that is not an arrow. Then a change in navigation feel can't slip through unnoticed.

Today VeldmoranView::handleArrowKey works out the score inline. For each candidate it takes the offset from the current item and gets "along" and "across" from the key: negated x for left, x for right, negated y for up, y for down. Across is y for left/right and x for up/down. It skips anything with along ≤ 0.5 and scores 0.55·across² + along². The test GrooveArrowsMoveToTheNearestHitInTheirDirection rebuilds exactly those lines to predict which hit each key should reach. So the test proves only that two copies of one formula agree. It never shows that the numbers are the ones we meant.

I'll pull the formula out into a free function in the namespace, arrowKeyScore(keyCode, offset), returning std::optional<float>. An empty result covers two cases: a key that is not an arrow, and a candidate not more than half a pixel ahead. An optional fits better than a sentinel such as infinity. The view's loop then reduces to "if score and it beats the best". The existing test can call the same function and drop its duplicate. Keeping it free and noexcept, declared in the header beside the other small helpers like glowEnvelope, means a test can call it without building a view.

Tie-breaking needs care. The view replaces best only on a strictly lower score, so among candidates visited in order, the earlier index stays on a tie. The test's expected pick states this directly, with an explicit "lower index on equal score" rule. I keep that rule and say so in its comment. The view keeps its own filtering: it skips the current item, and skips candidates that are not selectable sounds or visible hits. Only the geometry moves into the function.

The new table-driven test should fix the values themselves. I'll use a worked example: 12 px straight up scores 144 and beats 10 px up and 10 px across, which is 55 + 100 = 155. The mirrored offset, −10 across, must give the same 155, because across is squared. Cases that must return no score are up by 0.5 px (the boundary is inclusive) and up by +12 in y, which is behind. Other cases check the axis mapping for the rest of the arrows. Down at (4, 2) gives 0.55·16 + 4 = 12.8. Left at (−3, 20) and right at (3, −20) each give 0.55·400 + 9 = 229. Right at (−3, 0) must give nothing. The return key must give nothing even with an offset that would count for up. I'll compare with EXPECT_NEAR at 1e-4 because of float rounding. I'll assert first that the optional's presence matches the expected one, printing the key and offset so a failing row is easy to find.

Nothing else should need to change beyond the header declaration. I should still check that the test file can see the new declaration through the header it already includes, and that std::optional is available there.